Every refresh of the data source throws away the all-time history report, so the next history request rebuilds it from every record, even when the refresh found nothing new. That rebuild is wasted work on a quiet cache. The history should be reused when the records are unchanged, but it must still carry the diagnostics of the latest refresh.

Today ensureFresh copies the refreshed records, diagnostics and stats, then unconditionally resets history_. The next history() call recomputes report(Period::all(), {}, std::nullopt) over all records. When r.records compares equal to records_, the aggregate comes out the same, because projects resolve through a memo that never forgets. So the recompute adds nothing new. The one part that does differ is diagnostics, which every refresh replaces, duration included.

My plan is to reset history_ only when the record list differs. A new historyCurrent_ flag is cleared on every refresh. In history(), a missing report is built fresh as before. A kept but stale one is copied with diagnostics_ swapped in. Either way the flag is then set, so repeated calls return the same shared pointer until the next refresh. I copy rather than mutate because callers may still hold the old const Report. The flag needs a declaration in the header.

A test should cover three things. An unchanged refresh keeps totals and bySession but reports the new diagnostics. Repeated history() calls share one pointer. After a transcript grows, the history is rebuilt with the new counts.